When the database server fails while a report (daily, student data or monthly) is being read after pressing OK in the report output form, the error escapes the click handler. The failure should end only that report attempt, with the report window staying open and usable.

Today cmdOK_Click picks subNippouOut, subStudentDataOut or subMonthlyOut based on m_type and calls it with nothing around it. If the server drops or errors while the report data is being fetched, whatever those routines throw goes straight out of the slot. That probably takes down the whole form or the event loop, not just the report. I want the failure confined to this one click, so the user can simply press OK again.

I'll wrap the three-way dispatch in the project's existing guarded helper and label it "frm帳票出力 - cmdOK_Click" so any report names the source. I prefer that to a try/catch inside each output routine, because the failure handling and message stay in one place. The routines themselves don't change. I'll add a short comment saying the window stays open. A test should make the server fail partway through a report and check two things: the handler returns, and the form is still open and usable.